The main window class does too much. It holds the whole game state (state, score, stacks, patterns), eight separate toolbar button members each wired by hand, and the spoken announcer, which lives inside the keyboard handler. The solver, the advice code and the tests all take the whole window as if it were the game. The game state should sit in its own session object, the toolbar should be one table of tools, and the announcer should stand on its own. The accessibility tests must keep checking exactly the same behaviour after this restructuring.

The accessibility tests reach straight into the main form for everything they check. They read form->GameState, form->Score, form->PatternCount, form->PatternState and form->PatternIds as plain fields. They take the toolbar through the named members MixBtn, GiveUpBtn and PauseBtn. They call Solve(*form) and ClaimValue(*form, offered), so the window is passed wherever a game is expected. And they reset the spoken line with form->Keys->Announcer.Tell(*form, "-"), which reaches through the keyboard handler to get at the announcer. All of these rely on the window being the game, and that is the coupling I am removing.

In the main form the game now lives in a Session, built from the form and the random generator, and the Board is built on Session.Game() rather than on the whole window. So the tests should read game state through form->Game(). That gives the solver and ClaimValue the real game object instead of the window, which is the point of the split. The toolbar is built in a loop over ToolCount. Each button goes into a Tools array and is found again with ToolButton(TTool::...). The exit button closes the window on mouse down; every other button sends its TTool to ToolClicked. The named button members disappear, so each test reference becomes ToolButton(TTool::GiveUp), ToolButton(TTool::Pause), ToolButton(TTool::Mix) and so on. The announcer is now form->News, a TAnnouncer built on the play view, so resetting the spoken line becomes News->Tell("-") with no form argument.

I could have left forwarding accessors on the form, such as a MixBtn() or a Score() getter, to keep the tests unchanged. That would keep the old surface alive and hide whether the new one is really used. The lifecycle and advice tests are moving to Game() and ToolButton in the same way, so the accessibility tests should match them. Assigning through form->Game().Score = 123 has to keep working, which means Game() must hand back a mutable reference and not a copy. Otherwise the score label test, which sets the score and then looks for "Score 123" by name, would silently check the wrong thing.

The tests also need the new accessibility header. The constructor now calls InstallAccessibility() before it creates the keyboard and the announcer, so what the tests rely on has probably moved out of the main form's header into its own. Including it directly keeps the tests from depending on whatever the main header happens to pull in. Which of its names the tests actually use still needs a check when it is written.

The tests must still pin down the same behaviour, only reached the new way:
- Give-up and pause are disabled before the game starts; give-up's Description equals its Hint().
- The press action on pause pauses the game, and mix is disabled while paused.
- The score label's name includes the live score.
- The tab order moves the focus to the toolbar's first tool, Mix, and not to give-up.
- While a dialog is active, nothing on the main window reports focus.
- An offered pattern names itself and states its points; a claim announces the new score.

One edge case deserves attention. A ticking clock must not repeat the last message, and after News->Tell("-") two timer ticks still have to leave the announced text as "-". That shows the announcer still remembers what it last said even though it no longer hangs off the keyboard handler.

Beyond this test file, other code still needs a look: the fixture helpers such as ClickButton and SetTable, the Advice code that now reports Assisted() through Session, and any other place that names the old button members or passes the form to Solve. All of them must move to the same accessors, or the build breaks.